When the paragraph step runs on a large tree, it splits the work between two threads at one fixed place: everything before a chosen child of some ancestor goes to this thread, everything from that child on goes to a helper. The place is chosen by node count, but nodes are not equal in cost. When one side turns out heavier, the other thread finishes early and sits idle, and the step takes little less time than on one thread. I want the two threads to share that ancestor's children as they go, so both stay busy until the work runs out.

Today PropagateFonts asks SplitNearMiddle for a TreeSplit, which holds a parent and a child `from`. When Visit reaches that parent outside any paragraph and carrier, VisitChildrenOnTwoThreads runs. This thread walks the children up to `from`, and the helper walks from `from` to the end. Each loop takes the next child from the node Visit returns. SplitNearMiddle even picks the side of the middle child that makes the two counts closest. Still, the split is set before any work starts and is made by counting nodes. A few costly sections on one side leave the other thread waiting at the join.

The walker with SplitChildren already handles this in a better way. It keeps the children in a vector and a packed atomic pair of indices. One thread takes children from the front, the helper takes them from the back, and they meet wherever the work balances out. I will move that front/back claiming into a small shared class, EndClaims, in model/claims.h, and use it in both places. SplitChildren then passes its claim calls and its GiveBack through to it. That makes the splitting point useless, so SplitNearMiddle becomes ParentToSplit. It returns only the highest ancestor of the middle node whose child on the way down holds at most a quarter of the tree, or nullptr. The split state becomes that node, and Visit compares `node == s.split` directly.

Taking children from both ends is sound here only because of what the comment already says. At such a node the step wraps no child and puts nothing between children. Below each child it touches only that child's subtree. So I can list the children into a vector before starting, and the list stays valid while both threads work. The old loops stepped on from the node Visit returned. With a fixed list I pass `kids[k-1]` as the previous sibling. That argument is read only where a child gets wrapped, which cannot happen at this level, but I give it anyway and say so in a comment. I will not try a work queue or a split into more than two parts. The claim pair fits the existing two-thread setup with its lent and handed trees and the helper's KeptTexts, and I keep those as they are.

Edge cases. The packed claims probably cap how many items they can index, so PropagateFonts only sets up a split when the live node count is under EndClaims::kMaxItems. With fewer than two children there is nothing to share, so Visit also requires `firstChild->next` before calling the two-thread path. If this thread throws, it sets a `stop` flag so the helper stops claiming more children, and then it joins as before. The helper already stores its own exception in `failed`. A traced run still stays on one thread.

Since Visit now compares its node against the split node itself, the old `s.split->parent` field goes away. The header comment and the ParentToSplit test change with it. That test needs to check that the body is chosen for the ten-section tree, whether the middle falls at a section's end or at a section's own node. It should also check that the single wrapper moves the choice down into the wrapper, and that a chain, or a middle past the end of the walk, gives nullptr.

Beyond that, a test for the step itself should check that every child of the split node is visited exactly once on the two-thread path. The output must match a one-thread run, including when the children's sizes are very uneven. An exception on either side must also reach the caller after the join.